The soak link cuts received bytes into frames with its own parser, driven by each frame's len field. It should use the frame cutting the other end-to-end tests share, cutting at the markers and then checking each len field, so a bad len is reported instead of splitting the stream wrongly. The driver also needs a way to confirm the hub never answers a UDP module.

Today `nextFrame` walks `in` from `inPos`. It checks that the bytes start with "<start>", reads the two little-endian len bytes and takes len + 12 bytes as the frame. It returns 1, 0 or -1, with up to 64 bad bytes on -1. A wrong len throws off every later frame, and the cutting logic duplicates what the shared support code in Frames.h probably already does. I want to take the frames cut at their markers, accept each one only if it follows the previous one exactly in `in`, is at least 18 bytes and has len + 12 equal to its size, and stop at the first that fails. Whatever follows the accepted frames must at least begin like "<start>" (a partial tail is just incomplete); otherwise up to 64 bytes go to `bad`. The position member `inPos` is no longer needed, and `open` stops resetting it. The driver's callers have to move from the 1/0/-1 loop to the vector. How consumed bytes are dropped from `in` still needs a look.

For UDP I add a check that makes a non-blocking one-byte `recv`. Any data, or any error other than EAGAIN/EWOULDBLOCK, counts as an answer, with strerror in `why`. Tests should cover back-to-back frames, a partial tail, garbage, a len mismatch and a silent UDP socket.